The launcher's elevated install step can only install a full update archive. Its command line must be exactly `-install-update <archive> <manifest>`. Everything else is refused as a bad command line. The update form is learning to download a smaller delta package when the accepted manifest publishes one for the client version already installed. For an elevated install, though, nothing can be handed to the step to apply it. The step should also accept a delta on request. It should use the delta only as the accepted manifest lists it for the installed client, refuse with a distinct exit when there is none, and otherwise behave as it does today.

Today RunInstallUpdateStep demands exactly three arguments: the install-update argument, then two plain local paths. It settles any interrupted install and reads and verifies the manifest. From the manifest's size, sha256 and signature it builds the expected archive with integrity::ParseExpectedArchive. Then it calls InstallDownloadedArchive with the built-in keys. The manifest's top-level values describe only the full archive, so a delta file handed to this step would fail its checks, and there is no way to say "this is a delta".

I'll accept an optional fourth argument, update_flow::kDeltaFlag. The flag has to be an exact trailing match. Any other four-argument form stays a bad command line, and the usage text gains "[-delta]". I'm choosing a flag over sniffing the file because the step must never infer what it is installing from user-supplied content.

With the flag set, the expected values come from DeltaForInstalledClient(folder, m). That way the delta is bound to the manifest we just accepted and to the version actually installed in this folder, not to anything the caller claims. If that yields nothing, I exit with a new StepExit::DeltaRefused rather than ManifestRefused. The manifest itself was fine; it simply has no entry for this client, and the form probably wants to fall back to the full archive in that case. The malformed-values branch stays for the full path.

Installing goes through a new InstallDownloadedDelta, called the same way as InstallDownloadedArchive. To keep the copy-into-work-folder behaviour identical, I'm pulling that block out of InstallDownloadedArchive into an exported TakeIntoWorkFolder. I'm also exporting StepExitOf and SamePath so the delta installer can reuse them rather than duplicate them.

Everything after a successful install, including recording the newer manifest serial, stays shared. On the form side, the download target, the existence check and ClearStaleArchive all need to know which package they are dealing with, and the user-copy check now generalises into PackageMismatch.

Tests should pin down several things:
- Three arguments still install as before.
- Four arguments with the delta flag install via the delta path.
- Four arguments with anything else are rejected as a bad command line.
- A manifest without a delta for the installed version gives DeltaRefused.
- A full archive passed with the delta flag fails its checks and is not installed.